When a plan sheet is drawn with a reference file, the reference is left out when the sheet's extent is worked out. The automatically chosen scale fits only the survey, so a reference lying off to one side can fall off the paper. The sheet should take in both. When a fixed scale is too small to hold the reference, the sheet's note should say so.

DrawPlanSheet sizes the sheet from state.Elo/Ehi/Nlo/Nhi, which ScanFullExtent fills from the main survey file only. The reference file plays no part in the extent, even when state.referencePresent is set. A reference 600 m off the survey therefore gets no room on the sheet. When referencePresent holds, I can run ScanFullExtent a second time on a separate PlanState whose mainFileName is o.reference. Its bounds then go into left/right/bottom/top through min/max. I use a separate state so the main state keeps only the survey's extent. If that scan returns an error, I pass it back unchanged, the same way the main scan's error is handled. An explicit view set through o.haveView still overrides both extents, because that branch runs afterwards. The note that something "lies outside the sheet" probably already compares the drawn data with the sheet. It still needs a look to confirm it counts the reference too.

The test writes a reference file about 600 m from the survey. With no scale given, it expects a scale of at least 2000 and an empty note. With the scale set to 500, it expects the note to say something lies outside the sheet.